A line of wrapped text goes to the worker threads to be drawn if it holds even one colour emoji. A flag or a family among ordinary words is then sent away, and the paint waits on a worker when the window thread could shape it faster. Only lines dense with colour emoji, whose shaping really costs, should go to the workers.

Today `Painted::costly` scans a line's characters and returns true at the first high surrogate in D83C..D83E or the first U+FE0F. So any line with a single emoji pair counts as costly and is handed to the workers. Scrolling a paragraph of mixed scripts then waits on workers for lines that hold only a flag and a family. The cost lies in reading each emoji's bitmap during shaping, so it grows with the count. A line with a few is cheap on the window thread, and only lines with many earn the hand-off. I want to count matches and return true once the count reaches a threshold of 16. I'll keep the same code-point test, since it is the existing heuristic.

I'm moving the check into a free function next to `wrappedLineShape`, declared in this header and taking a `QStringView`. That lets `costly` call it on a slice of `p.text`, and lets the screen test call it too instead of copying the predicate. The count stops as soon as it reaches the threshold.

The test cases need a look. The "colour emoji" line has to hold at least 16 matching units so that it still gets imaged, so I'm appending another emoji there. The "mixed" and "ZWJ families" lines have to stay below the threshold. The test should assert that the predicate agrees with which case is expected to be imaged, and that only the colour emoji line is drawn by a worker.